Decoding the octal escapes in Linux mountinfo mount-point fields (space, tab, newline, backslash written as "\ooo") lives as private code inside the volumes-root file. Other platform code that reads the mount table needs the same decoding. Make it a single shared routine so every consumer decodes mount points the same way and the logic is tested in one place.

Right now the anonymous namespace holds unescapeMountField. It walks the field, and when it finds a backslash followed by three octal digits (checked with i + 3 < field.size()) it emits the byte value if it is below 256, then skips the digits. Anything else is copied through unchanged. mountPointsUnder calls it on fields[4] before decodeName and clean. Because it sits in an anonymous namespace, any other code that needs mountinfo parsing would have to copy it. So I'm moving it behind a MountTable::unescapeField entry point in a Platform/MountTable header and calling that here, with the same behaviour. The local copy goes away, so only one version remains.

The new MountTable unit needs its own header, source and build registration. Tests should cover "\040" becoming a space, "\011" and "\012", and "\134" becoming a backslash. A value of 256 or above, such as "\777", should stay literal. A trailing backslash with fewer than three digits should stay literal. Non-octal digits like "\089" should pass through untouched. I'll keep the existing i + 3 < size bound exactly as it is, so this stays a move and not a behaviour change. That bound means a complete escape at the very end of a field is decoded, and a test should pin down whatever is intended there. The mountPointsUnder tests should still pass unchanged.